The writer tests check the title line, whose date and time change on every run, with `std::regex`. This is heavy for a plain "fixed prefix, then date, two blanks, time" check, and it forces escaping of the version dots. I want a small shared check that the simple-joint and moment-joint writer tests both use. The simple-joint expectations for `GammaM2`, `GammaMb` and `Beta_BS` also have to match the two-blank spacing before the `!` comment.

Today `HeaderPlateJointLineByLine` pulls in `<regex>` only to test `lines[1]` against `; This file has been created by Zub Version 5\.1\.2   \S.*  \S.*`. The moment writer test does the same for its `*Zub Interface1` title. The pattern means: an exact prefix, then a non-blank start, then two blanks, then another non-blank start. That is easy to state without regex. So I am adding `stampedTitle(line, prefix)` to the shared `calciotest` header next to `rec`. It takes the prefix as plain text, so the dots need no escaping. It requires `line` to start with `prefix` and takes the rest as the stamp. It then finds the first `"  "` in the stamp and checks four things: the gap exists, the gap is not at position 0, something follows the gap, and the characters at the stamp's start and just after the gap are not blanks. Both tests keep the `<< line` message so a failure still prints the actual title.

A difference from the regex: the helper checks for non-blank characters only at the start and just after the first two-blank gap, where `\S` matched any non-whitespace. For a title made of a date and a time, that is close enough.

The expected block also needs fixing. `GammaM2=1.25 ! `, `GammaMb=1.25 ! ` and `Beta_BS=0.85 ! ` have only one blank before the `!`. Neighbouring lines such as `GammaM1=1.1  ! ` and `Alpha_BS=1.25  ! ` show the writer leaves at least two. I am updating those three strings to two blanks.